The rule that a port closed mid-chunk ends its half-written line before the next report is checked only for "open 3". Every other form of the open command (blanks, a sign, wrapping, an echoed argument, or no port opened at all) could print its report glued to a dangling partial line and no test would catch it. All of these forms should be covered.

The table-driven test in PortConnectionTest runs each open argument after ResetCore and a bare Connect(), so the pane is empty when the command runs and c.pane is matched exactly. A separate test sets up a connected FakeDevice with chunks "hij" and bytesPerRead 2, polls once so that "hi" reaches the pane without its line end, then types "open 3" and expects "hi\r\n" before the report. That guards one argument only. I want to fold that setup into the loop: keep the FakeDevice from Connect(), give it the same chunk and read size, call PollTick, and expect "hi\r\n" + c.pane for every case. Then I can delete the standalone test, because the loop now covers it.

The notable edge case is the row where c.port is nullptr and FakeSerial.openName stays empty. The new expectation still requires the "hi\r\n" prefix there, so the test pins down that the old port is closed and its partial line ended even when no new port is opened. The device on Com("0") answering "ok>" is set up after the poll, so it should not touch the old device's buffered "hi". If any row fails after the merge, the close path for that argument form needs a look rather than the test.